Each database backend, SQLite and Postgres, keeps its own list of open handles, with its own mutex and its own close-all routine, and closeAllConnections has to call each one. The same bookkeeping is written twice, and a new backend would need a third copy plus another call. I want closing every connection to work across all backends from one place, with the same behaviour as today.

Right now each backend source file has its own Registry struct in an anonymous namespace. It is a mutex plus an unordered_set of that backend's concrete handle type, allocated with new so it is never destroyed, because threads may end after static objects. For SQLite, SqliteHandle's constructor inserts this into the set once the database is open, and its destructor erases it and then closes. closeAllConnections calls sqlite::closeAll and postgres::closeAll, and each walks its own set under its own lock. Both of those only call the virtual close(), so the set can just as well hold base Handle pointers.

I will move one registry into the base Handle file and give Handle protected enlist/delist and a static closeEveryHandle that closeAllConnections calls. I will keep the leaked-singleton pattern and its comment. Backends call enlist at the end of the constructor and delist at the start of the destructor, before close(), so closeEveryHandle can never reach a half-built or half-destroyed object through the virtual call. delist is noexcept because it runs in a destructor. The two closeAll declarations go away. PgHandle's constructor and destructor need the same switch to enlist and delist, which I still have to check. A test should open handles on both backends, call closeAllConnections, check that isOpen is false on each, and then destroy them without a crash.